When the ledger setting holds a postgres URI that libpq cannot parse, opening the ledger does not say plainly why. It should fail at once with libpq's own reason and the URI without its password, because waiting and retrying can never fix a malformed URI.

Today OpenLedger checks IsSharedLedgerUri, then opens the local SqliteLedger and goes on to the shared one. Nothing looks at whether libpq can even read the URI, so a malformed one probably gets treated like a database that is briefly away, and the user sees retry messages instead of the real cause. I want a check up front: when the URI is shared and UnreadableUri gives a reason, I return kLedgerFailed formatted with WithoutPassword(where) and that reason. The check sits before the local ledger is opened, so nothing is opened for a ledger that is unusable. UnreadableUri already strips the password from libpq's text and flattens its hint onto one line.

I need app/messages.h for kLedgerFailed and app/strings.h for FormatString. Non-shared paths and valid URIs must behave exactly as before. A test should feed a broken postgresql:// URI that carries a password and check that the failure is kLedgerFailed and that the password appears nowhere in the text.